Several GL test files temporarily replace entries in the glapi function table so they can count or intercept calls. Each file does its own save-and-restore. The texture tests use a class with static originals, the buffer tests reassign entries inline, and the shader tests define a private helper template. An inline restore is skipped if anything between the swap and the restore fails, which leaves a stub in place for later tests. I want one shared way to swap an entry for a scope that always restores it, used consistently. The touched code should also follow the project's narrower line-width formatting.

Today `name_balance` in the texture tests works by hand. Its constructor saves `glapi::glGenTextures` and `glapi::glDeleteTextures` into members. It installs two captureless lambdas that adjust a static `balance` and forward to static `original_gen` and `original_del`. Only after installing them does it fill in those statics. The destructor writes the saved pointers back, and copying is explicitly deleted. It works, but it is the same swap-and-restore pattern the buffer and shader tests each write their own way. The buffer test's inline version is the fragile one: if `reset()` throws or the test aborts mid-way, the stubbed delete entries stay installed for every later test.

I am pulling the pattern into a single helper under `support/gl_entry.hpp`, `test_support::scoped_gl_entry`. It takes a reference to a table slot and a replacement pointer, and it remembers the driver's pointer. It puts that pointer back on destruction and hands it out through `driver()`. The shader tests' local `counted_entry` template is essentially this already, so it probably goes away in favour of the shared one. The buffer test can wrap its two stubs in a block so the restore is tied to scope.

For `name_balance`, the forwarding lambdas still have to be captureless, because they are converted to plain function pointers with unary plus. They therefore cannot reach the helper instance. So I keep the state at file scope: `live_names`, `driver_gen` and `driver_delete`. The two entries become members initialised with the lambdas. By the time the constructor body runs, both members exist and the table already points at the lambdas. The body resets `live_names` to zero and copies `gen.driver()` and `del.driver()` into the forwarding pointers. Nothing calls glGenTextures or glDeleteTextures between member construction and that assignment, so there is no window in which a lambda forwards through a null pointer. That matches the old code, which also installed before it recorded the originals. The hand-written destructor is no longer needed, since member destruction restores both slots. I am also dropping the explicit copy deletions and relying on the helper being non-copyable, which I still need to confirm in its definition.

Some edge cases carry over unchanged. Two `name_balance` instances alive at once would share the globals and would not nest cleanly, exactly as the statics did before. No test needs that. The delete counter still ignores zero names, since deleting name 0 is a no-op in GL, and generation still counts `n` names per call.

The rest is formatting, apart from the shader tests, where the empty-log placeholder check moves into `CompileRecordsStatusLogAndSource` and the three call counters become a single `calls`. Long loop bodies, `std::abort()` guards and long `from_file` initialisers are wrapped onto continuation lines. In the library sources, one-line function bodies such as `bind`, `unbind`, the `parameter` overloads and the name deleters are expanded to block form. Behaviour does not change there.

For tests, the existing texture tests that read `live()` keep pinning the balance. A loaded or moved texture must leave the expected number of names alive, and failures must leave none. The buffer move test should still see zero deletes from moved-from objects. It is worth checking that the real table entries are back after each scope, for example by confirming later tests run against the driver rather than a stub.